The reports code has the same private float-to-text helper copied into the layout, CSV and settings sources. Single-precision values such as the tax rate, prices and page margins should be turned into text by one shared routine, so every place writes them identically and the code stays maintainable.

Right now each of the report layout, the CSV writer and the settings saver defines its own FloatText in an anonymous namespace. Each copy runs std::to_chars on a float into a 32-byte buffer and builds a Latin-1 QString from it. The copies are identical, but nothing keeps them that way. A later fix to one, such as locale handling or precision, would quietly make the tax label in the printed report differ from the CSV label or from the value saved to the registry. I'll replace them with a single SingleText in core/numbertext.h, which every caller includes. I'll drop the local copies and each file's now-unused charconv include. Keeping to_chars's shortest round-trip output avoids locale-dependent formatting through QLocale for values written to the registry.

Call sites switch one-for-one: the tax label in both the layout and CSV, the CSV unit price and line total, and the saved tax value, paper size and margins. A test should check that SingleText gives the same text FloatText gave, for example for typical tax rates, whole numbers and negative values.